The model-type check judges whether a data curve is rising or falling, but a single outlier among the first rows can flip that verdict. It then either shows the substrate/product mismatch dialog wrongly or misses a real mismatch. The verdict should follow the whole curve's trend. Separately, every source file should carry an MIT SPDX licence header.

As the existing test comment puts it, the check lets the first curve's own trend decide, and a BOM-prefixed falling file or a wide table are handled the same way. Today one odd early value can probably still decide the direction, presumably because the first rows are compared directly. A rising series that opens with 40 before going 1 to 6 then reads as falling. I want the direction to come from the curve as a whole, using something like the balance of rises and falls or a fit over all its points, and not from any single pair of points. I still need to check how the code finds the end of the first curve so that a short first curve still decides on its own.

The tests should cover both sides of the dialog for a rising curve with a high first point: model 1 raises no message and model 3 reports product. They should also cover a falling curve whose first point is 0, where model 4 raises no message, and one whose last point drops to 0, where model 2 still reports substrate, so an outlier at either end is covered. I am also adding the MIT SPDX header to this file along with the other sources.